The test helper that runs tree scripts no longer fits, because the interpreter now expects an evaluation context for each run. Tree-script tests should go through such a context the way the program does. In the program, later runs see what earlier runs in the same domain left behind, and the tests need to reflect that.

Right now run_tree_script hands the script text and an optional TVarlist straight to interpret. The interpreter now takes a TEvalContext as its first argument. Elsewhere, CDomainInstance owns one such context, the fuzz workspace keeps one for as long as it lives, and the script-case tests run every case in a single context. This helper needs a context too. I could build a fresh one on each call, but that would hide anything a run leaves for the next one. That is the behaviour the domain has in production, and it is what tree tests should see.

So I am adding a function-local static context for the whole test program, through an inline accessor in the header. Being inline, it stays a single object across translation units. The catch is that tree tests now share state and might depend on the order they run in. If the tree tests in this program pass whatever their order, the shared context is not making them depend on each other.